The failure-injection sweep over the external methods checks that any reported error codes are known ones. It does not check that a failure is reported at all, so a method that returns an empty or zero result with no error slips through. Every injected failure should be reported with the memory error or one of the method's own failure codes. The exception is the list-to-string methods, whose rules allow a silent failure.

In the Sweep test each case is run with allocation failures injected. The code then works out `failed` from the outcome: a return of integer zero, or an empty character return that comes with errors. After that it loops over `r.out.errors` and flags any code that is neither `kErrMemory`, in `c.codes`, nor already present in the baseline run. That check only covers codes that do appear. A failed call with an empty error list passes quietly, and that is exactly the bug I want to catch: a method that swallows an out-of-memory condition.

Before the existing loop, I'll compute whether some error is `kErrMemory` or one of the case's own codes. If `failed` is true and nothing was reported, the case fails with `SWEEP_FAIL`, and `describe(r.out)` goes into the message. Baseline codes don't count as a report here, because they are ordinary noise and not a failure signal. Some methods legitimately fail with 22 and no report, namely "listtostring", "listtostring/int target" and "listtostring/growing". So I'll add a `silentFailure` flag to `Case` and set it in `cases()` next to the other per-case overrides. A per-case flag is better than a global code allowlist because it keeps the exemption narrow. The test should pin down that every other case reports its failures.